Several source files no longer match the project's formatting rules. Long lines run past the width the formatter now enforces, and some trailing comments are aligned one column off. One example is the `substr` call in `last_line`. Others are the `install_pytorch` signature and its `Command` initializer, the probe in `report_pytorch` and its truncation branch. Re-running the formatter on these files produces a diff, which makes real reviews noisy. The sources, headers, tests and benchmarks should all be brought into line with the formatter. Behaviour must not change.

Today these functions are laid out by hand or by older formatter settings. `last_line` returns a single long `substr` expression. `install_pytorch` puts its last two parameters on one line and builds its `platform::Command` with designated initializers that run wide. `report_pytorch` has an inline `Command` argument to `run_probe` and a one-line `if` that clips the report to `max_report_line` and appends "...". None of these is wrong in behaviour. The problem is that the formatter would rewrite them, so every nearby edit picks up unrelated whitespace churn.

I will let the formatter decide the layout rather than wrapping by hand. Hand wrapping would only drift again. The same pass probably also touches other files: the matching header declaration of `install_pytorch` has to wrap the same way as the definition, and so does `detect_pytorch_build`. It also shifts the trailing comments in `PytorchChoice` by one column. Elsewhere it re-flows a Windows runner test, the launch test's `spawn_process` call, the PowerShell argument list in `expand_archive_args`, and the two benchmarks. Other files may need the same treatment, so the whole tree still needs a check.

The edge cases are about meaning, not layout. In `last_line`, the expression `start == std::string::npos ? 0 : start + 1` appears twice, and both copies must stay identical after wrapping. The `.args` order in `install_pytorch`, including "--index-url" being appended only when `build.index_url` is set, must not move. The `if` in `report_pytorch` loses nothing by going to two lines without braces, because its body is still a single statement. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter over the tree should report nothing left to change.